The BT.709 YUV 4:2:0 conversion of captured frames runs only as plain scalar code, so it is slow on processors that have AVX2. I want it to use AVX2 where the processor has it and still give exactly the same bytes. DEMO_FORCE_SCALAR=1 must still force the plain path.

Today the header exposes only convertToYuv420Bt709, one integer algorithm taking pixels, pitch, size and the three planes. The integer arithmetic is simple enough for the compiler to vectorise. So instead of writing intrinsics, I plan to compile the same source twice: once for the baseline x86-64 processor and once with AVX2 enabled. A small namespace, yuv420, declares convertBaseline, a Converter function-pointer type with the same signature, and avx2Converter, which returns null where the processor has no AVX2. convertToYuv420Bt709 picks the AVX2 build when it exists, unless DEMO_FORCE_SCALAR=1. That matches the rule the row-kernel dispatcher follows.

Because both builds run the same integer code, their outputs must match byte for byte. A test should pin that down. It should run both converters on pictures wide enough for the vector loops to run, with random fourth bytes, and compare them. It should also check that every output is the rounded BT.709 value.